When WARDVANE_LA_OUTCOME holds a value that is not one of success, fail, cancel or wait, the reader keeps its default outcome and gives no sign of it. A typo in a test setup then goes unnoticed. The bad value should still be ignored, but it should be reported on standard error with the offending value named.

Today `Reader::configureFromEnvironment` reads WARDVANE_LA_OUTCOME and sets `c.outcome` only when `outcomeNamed` recognises the value. An unknown value falls through without a word, so the outcome stays at the default, success. Someone who writes "sucess" or "cancelled" gets a reader that approves every prompt and has no idea why. I'll keep the ignoring and add an `fprintf` to stderr that names the value and lists the accepted names. The Core Foundation version work routes its message through `foundation::systemLog`, but this reader isn't part of that system log. Standard error is the plain place for it, and I'll note that in the header comment. An empty value should count as unset and stay quiet, so the check needs `o && *o`.

The test in this file sets "bogus" and captures stderr around `configureFromEnvironment`. It then checks that `Reader::configuration().outcome` is still `Outcome::Success` and that the captured text contains the message naming "bogus" and the four accepted names. It unsets the variable before asserting. This test needs `<string>` included.